When a backend list of OD claims is read, every claim's row lists are copied out of the parsed JSON, even when the parsed answer is thrown away right afterwards. For large answers this wastes time and memory. Reading a parsed map or list that the caller no longer needs should take its rows over instead of copying them, and the resulting records must stay exactly the same.

Today ODClaim::fromMap takes a const Json reference. It locates the keys through keyIndex, calls readInto for each of kFields, and checks that "_id" is text. listFromJson hands the array to readRecordList, which calls fromMap on each element by const reference, so every row list gets copied. I want an rvalue overload of fromMap and of listFromJson. Both overloads share a readClaim helper in the anonymous namespace that takes an ownsMap flag and passes it on to readInto, where the move of row lists probably happens. I still need to check that readInto's four-argument form does this. A single helper with a flag avoids writing the parsing twice.

readRecordList also has to change. It should take a forwarding reference and move each element into fromMap only when the array it receives is owned. The MACT and Health claim files get the same treatment, and the header needs the new declarations. Tests should check two things: reading a moved copy gives a record equal to the one read from the const map, and an owned list gives the same records, with the same malformed elements skipped.